Importing rows into a configuration file that does not exist yet registers the file name before any rows are written. If the import then stops, for example because the database is busy or a row fails to insert, an empty file is left behind under that name. A new file should appear only together with its imported rows. An import with an empty row list should still create the new file.

Right now ImportRows opens T_FileName for the name. If the record set is at EOF, it inserts the FileName/DeviceType row at once. Only after that does it check for an empty list, count the existing rows, and possibly give up with "数据库忙，没有写入任何数据". It then deletes the old rows and inserts the new ones. Every failure after the first insert leaves a file entry with no rows, even though the message tells the user nothing was written. I plan to record whether the file is new and put the insert in a small lambda. In the empty-list case, creating the file is all the import does, so that path creates it and keeps the old "无法建立文件" message. Otherwise the insert goes at the head of the same ok chain as the Delete and the row inserts. That write section probably sits under a transaction, since the busy check comes just before it, but I need to confirm that. A failed insert should roll back with the rows.

This matches the save-as path, which now inserts the new name and copies rows inside one InTransaction. A test should cover three cases. A forced busy failure on a new file must leave no T_FileName row. A failing InsertRow must also leave none. An empty list must still create the file.